A detected object box that runs up to the edge of the photo probably means the object is cut off or the detection went wrong. Today such a box is not flagged as doubtful unless it is nearly the whole photo or tiny, so it goes unreviewed. It should be flagged.

Judging by the test rows, the crop doubt currently looks only at the box's share of the 1000 x 1000 photo. Finding no object counts as doubt, and so does a box over 95% or under 0.5%. Everything in between passes, including a 400 x 400 box sitting against the left edge at x 0. I want the doubt to also fire when the box touches any border of the photo. The size thresholds stay as they are, so a box against the edge is flagged whatever its size.

The existing "95%" row uses a box at 0,0 that is 1000 wide, so it touches the edge. Under the new rule it would become doubtful, which no longer tests the upper threshold. I replace it with a box placed 10 px in from the edges and sized 974 x 975. It ends at 984 and 985, so it touches no edge, and its area is just under 95%, so it pins the threshold from below. I add a "touching the edge" row with the 400 x 400 box at 0,300, expected true.

The 0.5% and 0.49% rows already sit at 10,10 and stay clear of the border. The 95.1% row is doubtful either way. Since photos can now be turned, I still need to check that the border test runs against the photo size the box belongs to.